The test PostgreSQL server helper cannot yet set up a database where a user may connect but not create tables. Without one, nothing tests what the application tells a user who opens an empty server database they lack the rights to build tables in. We want tests to be able to produce that situation.

Today the helper's superuserSql always connects to the "postgres" database as the server's superuser. That serves role and database creation, but revoking CREATE on the public schema has to run inside the new database, because schema privileges belong to each database. So I give superuserSql a database argument that defaults to "postgres", which leaves existing callers like createPasswordDatabase unchanged, and pass that argument to setDatabaseName. The alternative is a second near-copy of the connection code, and I would rather not duplicate it.

createDatabaseWithoutCreateRights makes a login role without a password and a database it does not own. Then it revokes create on schema public from public inside that database. Since the user is not the owner, ownership does not put the right back. A test should open this location read-write and check that table creation fails with the insufficient-privilege message naming the user and database. Whether a server version already withholds CREATE on public by default is worth a check, but the revoke holds either way.